The source is not formatted consistently. Trailing comments sit at uneven distances from the code they annotate. Short if-statements and one-line bodies are sometimes split across lines and sometimes not. Long declarations wrap at different widths. The whole codebase should follow one uniform formatting style, so that reviews show only real changes instead of whitespace noise.

In this header's member block, the trailing comments on cache_size, invGamma, threadCaches and filters are separated from their code by runs of several spaces. The other fields carry no comment, or a comment on its own line, so nothing in the block justifies a wider column. The same drift shows up across the project. Padding before trailing comments varies, single-statement ifs and one-line function bodies are broken onto separate lines, and wrapped parameter lists break at different points. What I want is one consistent rule: exactly two spaces before a trailing comment, with alignment only where neighbouring comments call for it.

Fixing these by hand would only drift again. So I will apply one formatter style to every file in one pass, instead of adjusting this header alone. The pass must change whitespace and line breaks only. No token, default value or comment text may change; for example, cache_size stays 1 and its "megabytes" note stays. A behaviour test adds nothing here. The check is that the build still passes and the existing tests still pass, and ideally that a formatting check finds no further differences.